The media tooling that loads FFmpeg dynamically cannot report human-readable names for a stream's codec profile or color properties: primaries, transfer characteristics, color space and range. Users inspecting files see only raw numeric values, or nothing at all. These should be shown as their proper names, the way FFmpeg's own tools show them, so stream metadata is readable and matches familiar output.

The dynamic loader builds its function tables from X-macro lists per library. One list covers the avcodec entries, and another, probably the avutil one, ends with av_display_rotation_get. Every symbol in a list is resolved at load time and exposed to callers. Right now only av_get_profile_name is available for profiles, and it needs an AVCodec pointer. Nothing is resolved for turning color enums into names, so code reporting stream info has no way to print them.

I am adding avcodec_profile_name to the avcodec list because it takes a codec id and a profile. That fits stream parameters, where a codec id is at hand but maybe no codec object. I am adding av_color_primaries_name, av_color_transfer_name, av_color_space_name and av_color_range_name to the avutil list, next to the other descriptive-string helpers. Extending the existing macros is better than loading these symbols by hand elsewhere, because the declaration, lookup and stub generation all follow automatically. What else needs to change is the code that calls these functions, and I should check how a missing symbol is handled on older FFmpeg builds. These functions can return NULL for unknown or out-of-range values, so callers must guard against that. A test should check that the symbols resolve and that known enum values map to the expected names.